The TFTP server still does all of its work, including parsing datagrams from the network, in the process that was started as root. When the server fails to start, the log says only "Failed to create TFTP server socket!" and gives no reason. What is wanted has four parts. The part that talks to the network should run as nobody, with no capabilities, and be shut into the served folder. Several clients should be served at once, each on its own port. A failed start should name the port, the address and the cause. A non-root user holding CAP_NET_BIND_SERVICE should be able to run the server.

Today the server listens on UDP port 69 from the process the user started, and that process parses requests. Port 69 needs root, and that is usually how it is started. So a request from the network is parsed with full privileges. The start failure also gives only the bare line "Failed to create TFTP server socket!", as the view test pins down, so whoever starts the server cannot tell a busy port from a missing privilege.

My plan is to split the server. The started process keeps root only to save the settings. It starts a child that binds the port, switches to uid 65534, drops every capability, including the ambient set, and chroots into the served folder before it handles any datagram. Each transfer gets its own port, so several clients proceed at once. I prefer a separate process over dropping privileges inside the single process, because the settings still have to be written as the starting user. The integration tests can then check the split from outside through /proc.

In the client test file I add a helper that reads a key such as "Uid" or "CapEff" from /proc/pid/status. A second helper finds the worker by reading the first pid in /proc/pid/task/pid/children of the server. The root test first fetches a file, which proves the worker has taken over. It then expects the worker's Uid line to read 65534 in all four fields, CapEff and CapPrm to be all zeros, and /proc/worker/root to resolve to the srv folder, which needs std::filesystem::read_symlink and the filesystem header. It also checks that the parent's Uid still starts with 0.

The chroot changes an existing expectation. The "link" symlink points to ../secret. Inside a jail rooted at srv, that target resolves to a path that is not there, so the answer becomes "File not found" rather than "Access violation". The two explicit escapes, "../secret" and the absolute path, are still refused as access violations. I turn the loop into pairs of a name and its expected error, and I add a comment explaining why the link now misses.

For running without root I stop the fixture's server and prepare a folder that nobody can enter and write. I copy VORPIL.inf into it and place h.txt in srv. Run through setpriv as uid 65534 with no extra capabilities, the server must exit with status 1. Its message must contain the socket line plus "UDP port 69 of 127.0.0.1: bind: Permission denied (ports below 1024 need root or the capability CAP_NET_BIND_SERVICE)." Run again with net_bind_service as an inheritable and ambient capability, it must print its running line and serve h.txt. The parent keeps a non-zero CapEff. The worker must show zero CapEff and zero CapAmb, because the ambient set would otherwise carry over through exec.

The concurrency test starts eight downloads in the background, each wrapped in a 60-second timeout, cycling through the four known clients. Each file is 1 MiB plus the download's index, so every size differs and no file can be confused with another. After waiting, every copy must equal its source. Elsewhere, the view test's failure text gains the address-in-use reason. The unit-test helpers move into a shared fixture. A transfer list in the view shows the client, the transfer's own port, the path and the progress. These still need their matching work in the server and the view.